Two problems with the sync pass. First, it sends requests to whatever backend values are in the settings sheet at that moment, even half-typed values the user has not saved. The old token can then go to a new address, or a sign-up can land on a backend nobody confirmed. Second, one bad document stops the whole pass. A file that is not a PDF or JPEG, or one the cloud no longer has, means the documents after it never arrive.

Wanted: sync only against saved values, and say it is waiting for settings while edits are pending. Save every good document, and name the first one that could not be saved. Also, the "downloaded today" count should start again from zero on a new day.

Right now `syncNow` copies `m_backend` at the start of the pass. The settings sheet edits `m_backend` in place, so "one backend for the whole pass" only protects against typing that happens during the pass. Values typed earlier and never saved still get used. Then `m_inbox.run` returns a plain count, and any exception from a download escapes to `handle`. So one unreadable file ends the pass and becomes the visible error, and every later item waits until the next pass, where the same thing happens again.

For the backend I want two sets of values: the live ones the sheet edits, and the applied ones set at start or on save. Every pass reads the applied set. When the two differ, `syncNow` refuses to run and sets the status to the waiting-for-settings text. I do not just fall back to the old applied values silently. That would keep pushing the old token while the user is in the middle of changing backends, and the user would not know why nothing reflects the edit. Because of this, `applyCloudConfiguration` has to record the applied values. The save path has to restart the repeating task if it stopped while waiting. The header comments should describe both.

For documents, `Inbox::run` should return an outcome: how many items were listed, plus a list of refusals with each original filename and a reason. Only the two document-specific failures become refusals: a file that is not a document, and a missing object. Network, auth and server errors still throw and go to `handle` as before. When there are refusals, the status gives the count and `lastError` names the first document. With exactly one refusal the message names that file. With more, it gives the count and then the first file. Refused items are tried again on every pass, so naming only the first is enough. With no refusals the old wording stays: "Yeni evrak bekleniyor" when nothing was listed, otherwise "Tüm evraklar indirildi", and the error is cleared. I also call `startCountingToday` as the pass begins, so the daily counter resets after midnight before anything is counted.

Tests should cover these cases:
- Unsaved edits: no request goes out and the status shows the waiting text.
- A bad file in the middle of the list: the files around it are still saved and the one-file message appears.
- Two refusals: the plural message names the first file.
- A clean pass clears an earlier refusal error.
- A pass on a new local date starts the counter from zero.